The texture directory for each model is hard-coded as a separate string, next to that model's file path. If a model file is moved or renamed, its texture path can silently go stale. Each model's texture location should follow from its model path, so only the model path needs to be kept up to date.

Right now the layout header carries three constants, kSceneTextureDir, kLampTextureDir and kLightCubeTextureDir. Each is a literal path under "models/", and the scene builder passes them to ModelBuilder. All three follow the same rule, a "textures" folder beside the model file, but nothing enforces it. The model paths (kSceneModelPath and probably kLampModelPath and kLightCubeModelPath) come from room_facts. So the two sets of paths live in different places and can drift apart. I plan to replace the constants with a small inline helper that takes the model path, keeps everything up to and including the last '/', and appends "textures". That way the rule is written once. Adding more constants would only add more places to drift.

The edge case is a path with no slash. There find_last_of returns npos, npos + 1 wraps to 0, and the result is just "textures", meaning the current directory. That is sensible. The header now needs <string>. Every call site of the removed constants must switch to the helper; the scene builder is the one I know of, and I still need to search for others. A test should check that each model path maps to the same string the old constants held, and that a path with no slash gives "textures".